When no module is named, the hooks should find a libyqrt.so that is already loaded in the process, and calls resolved from it should be cached like any others. That way repeated handle operations stop paying for a symbol lookup on every call. We want this behaviour covered by a test.

The existing tests in this file cover two things. One is that cached calls do no further lookups, checked with yqrthooks::symbolLookupsForTesting after a module has been named. The other is how a thread's value takes precedence over a module value, and how zero falls through. No test covers the plain default case. There, a Runtime is created with 0, and the hooks have to locate the already loaded runtime in the process's chain by themselves. Whether that path caches what it resolves is probably untested. If it misses, it could silently look symbols up again on every call, or not find the runtime at all.

The test I plan creates a Runtime with 0 and allocates a 16-byte handle with DSNewHandle. It checks that liveHandles reports one handle, which shows the calls reached the loaded runtime. Next it makes a single DSGetHandleSize call so that resolution happens. After that it records the lookup counter, makes ten more size calls, and asserts the counter has not changed. The last step disposes of the handle and expects a result of 0. Making one call before reading the counter keeps the very first resolution out of the comparison. Any hook-side change this test relies on still needs checking.